The device-mark warnings, the one about a duplicate IP address and the one about an address outside the adapter's network, are hardcoded Italian text. They cannot be translated, so users of other languages see Italian. They should pass through Qt's translation system like the other user-facing strings.

Right now DeviceMarkTexts::Clash builds its message by appending otherMacs joined with ", " to a fixed QStringLiteral. Foreign uses a QStringLiteral with %1 and %2 placeholders, filled with the adapter name and SubnetsText(subnets). Because of these literals, neither text can reach a translation catalogue. These are free functions in a namespace with no QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed "DeviceMarks" context, which needs the QCoreApplication include.

For Clash, simply wrapping the prefix is not enough. A translator must be able to put the MAC list wherever their grammar needs it, so I turn it into a %1 placeholder and fill it with arg. Foreign keeps its argument order. I only pass the same source text to translate so that lupdate can extract it, and the \u00e8 and \u00e9 escapes stay as they are. A test should check that, with no translator installed, both messages come out word for word as before, including the joined MAC list.